When a search asks only for a few exact words, with no prefix, suffix or general entries, every word of the text still goes through a full table look-up. That is slow on large texts and corpora. A quick test should skip words that cannot match, with the same hits as before.

Today, when there are exact words and no prefix, suffix or general entries, the loop calls probe(w) once for every word. That is one hash-table look-up per word, even though almost no word matches. When the index has only a few groups, and exact words are the only kind, a word can hit only if its hash equals one of those groups' hashes. So I compare each word's hash with at most four group hashes, using non-short-circuit ORs so the check stays branch-light, and call probe only when one of them is equal. A hash collision still goes through probe, so the results stay exact.

With fewer than four groups, I fill the unused slots by repeating the last group's hash through std::min. That relies on groups being non-empty, which has_exact probably guarantees, though it needs a check. More than four groups keeps the old per-word probe. A test should check that one to four exact words give the same hits as the plain path.